Every call to a stored procedure currently builds its statement text, allocates a new statement handle and prepares it again, even when the same component calls the same procedure over and over on one connection. That setup repeats on every call for no benefit. A procedure's call should stay prepared from one call to the next. Each call must still send its own values and read its own output parameters. A server refusal, a dropped link or a server restart must cost only the call it hits, and the following call must work normally.

Today `StoredProc::call()` rebuilds the `{? = call name(?,...)}` text, creates a forward-only `QSqlQuery`, prepares it, binds the values and executes, and only then moves the query into `m_query`. `finish()` drains the result sets, copies the output parameters and resets `m_query`. `close()` resets it too. So the statement never outlives one call, and each call pays for a handle, a prepare and the placeholder text again. The fix is to keep `m_query` alive across calls and prepare only when there is no usable statement.

The difficulty is deciding when the kept statement is still valid. It belongs to one opening of one connection. If the component has been pointed at another connection, or the link is closed, or the connection has been reopened since the prepare, the handle is dead. I will record the connection pointer and its `timesOpened()` at prepare time in `m_preparedOn` and `m_preparedOpening`. At the start of `call()`, if any of those three conditions holds, I release the statement before asking the connection for its database. That way a reconnect probably finds no statement still open against the old link. This check also covers `setConnection()`, so that method probably needs no change of its own. An alternative would be a per-connection statement cache that the connection invalidates itself. That would spread the lifetime across two classes, and comparing the opening count is enough.

The second problem is unread results. A statement whose results were never consumed cannot simply be re-executed. Freeing it is what makes the driver cancel them. So I add `m_pending`, which is set just before `exec()` and cleared by `finish()` once outputs are read. `close()` then frees the statement only when results are still pending. Otherwise it keeps the prepared statement and just clears the flag and `m_rows`. `finish()` must return early when nothing is pending, so a second `finish()` does not drain a statement that has already been drained. It also now clears the flag instead of resetting `m_query`.

If `exec()` fails, the driver leaves the statement in an unknown state. I will take the error first, reset `m_query`, clear `m_pending` and then raise, so the next call prepares afresh. That matters for the refusal case, where the link stays up and the same connection opening would otherwise reuse the half-failed handle. The output slots are still reset to typed empty values before binding, so a call never reports the previous call's outputs.

The test should run one procedure three times over one link, with something happening between the first and second call. The cases are nothing, a server refusal of the second call, a dropped link that the call itself discovers, a dropped link that an auxiliary query discovers and reopens, and a server restart. The second call either succeeds with its own outputs or raises the expected kind, Server or ConnectionLost. The third call must always succeed with its own count and serial and the matching outputs. The server journal should show how many calls reached the procedure after the event: two for the refusal and for the non-raising cases, one when the second call raised on a lost link.

The last command sent must carry the third call's values. The connection must have been opened exactly once more when the link was lost or the server restarted, and not at all otherwise. That proves the stale statement was dropped without triggering an extra reconnect.